On an NTFS volume mounted through ntfs-3g, the scan reads the file table directly, but from each record it takes only names and the attribute word. Every file's times and size still have to come from a query through the mount, which is slow over FUSE. The record already holds them. I want the record parser to also yield the four timestamps, the size of the unnamed data stream, and the signs that a file is shown specially. NTFS times should convert to Unix seconds and nanoseconds exactly as the mount reports them, so the table can answer in place of the mount.

Today the record parser reads file names and the attribute word from $STANDARD_INFORMATION into StandardAttributes and the name list. Nothing else in that attribute is read, and the $DATA attributes are not read at all. The table builder is to record, per base record, the times and size the mount would show. It only does this when FactsShownAsRecorded holds, which checks HasAttributeList, HasReparsePoint, DataKnown and DataFlags. The parser therefore has to fill Times (Created, Modified, Changed, Accessed), DataSize, DataKnown, DataFlags, HasAttributeList and HasReparsePoint. A converter, NtfsTimeToUnix, is also needed, and it must match what the mount shows.

The size is the tricky part, because a record can hold several $DATA attributes. I take the size only from the unnamed stream, meaning name length zero, and ignore named streams beside it. For a resident value I use the value length. For a non-resident one I use the data size field of the extent whose lowest VCN is 0. A later extent in the same record is fine and changes nothing. Some records I can't trust: one with only a later extent, one with two first extents, a negative size, or a resident value length that reaches past its attribute. For those, DataKnown stays false, and a caller must read DataKnown rather than trust DataSize. DataFlags comes from byte 12 of the unnamed data attribute's header. The builder checks it for the encrypted bit, and it also carries the compressed and sparse bits.

For the time conversion, the test cases state the rule for times before 1970. Seconds go toward zero, and a negative remainder shows as zero nanoseconds, not as a negative or borrowed value. So a fraction before the epoch gives -1 and 0, and zero (1601) gives -11644473600. At INT64_MIN and INT64_MAX the arithmetic should wrap rather than overflow, so the sanitizer build stays quiet. In every case the nanoseconds must stay below one billion. The builder bounds the seconds separately, so the converter does not need to reject anything.

I could instead keep querying the mount and only use the record for names. That would leave the per-file cost in place, which is the whole point. Trusting the record is only sound where ntfs-3g shows it plainly, and the conservative DataKnown rules keep the builder on the side of falling back to the mount.

The test builder needs two helpers. The first writes a 72-byte $STANDARD_INFORMATION with the four times and the attribute word at byte 32. The second writes a non-resident attribute header with no runs: the type, length 72, the non-resident byte, the name length, flags at byte 12, the lowest VCN at 16 and the data size at 48. That is enough for the parser, which never follows runs.

The tests should pin down several things. The times and a 0x820 attribute word must be read, and DataKnown must be false when there is no $DATA. A table of cases should cover resident, empty resident, non-resident, a named stream beside the unnamed one, a later extent, only a later extent, two first extents, a negative size, and a resident length that is corrupted through Bytes() and Last(). The tests should also check that DataFlags is passed through and that attribute types 0x20 and 0xC0 set HasAttributeList and HasReparsePoint. A second test should fix the conversion at the epoch, around it, at 1601, at a date in 2024 with half a second, and at the two extremes.